Saving a worksheet as PDF from the print dialog can destroy the user's previous PDF. Printing writes straight into the chosen file, so a cancelled print deletes whatever was there, and a print cut off by a full disk leaves half a PDF in its place. The error message is also guessed afterwards rather than taken from the actual failure. A PDF print should replace the old file only when the new one is complete. A cancel should leave the old file untouched, and a failure should report the system's real reason. Page range, paper, margins and title must still be honoured.

Today `paintPrint` hands the `QPrinter` to `printWithProgress` and then sorts out the outcome. For PDF output, Qt's printer writes straight into `outputFileName()`. On cancel, `paintPrint` calls `QFile::remove` on that path, which deletes the half-written output along with the user's earlier PDF of the same name. On failure it calls `pdfFailureReason`, which probes the path by opening it for append. If the probe succeeds, it falls back to the vague "the file could not be written". If the file had not existed, the probe removes it. None of this protects the old file, and the reported reason comes from a second attempt, not from the write that failed.

The worksheet save path already has the behaviour I want, through `QSaveFile` and the flush-before-commit workaround in `saveWholeFile`. So I am splitting that helper into `openWholeFile` and `finishWholeFile`, which lets a caller write into the `QSaveFile` by its own means in between. I could instead point the printer at a temporary file and rename it myself, but that would duplicate what `QSaveFile` and the existing helpers already handle, including the commit-ignores-flush-failure trap. `QPdfWriter` can write into any `QIODevice`, so the PDF branch gets its own `printPdf`. It builds a writer on the save file and copies across the printer's page layout, resolution, doc name, creator and PDF version. It copies the page ranges only when `printRange()` is `PageRange`. `pdfFailureReason` goes away, and with it the `QFile`/`QFileInfo` includes.

For that to work, `printWorksheet` and `printWithProgress` take a `QPagedPaintDevice` instead of a `QPrinter`. The range check can no longer read `fromPage()`, so `printWorksheet` reads `pageRanges()`. A printer keeps the last typed range even when the user then picks all pages, so for a `QPrinter` the ranges are ignored unless the print range is `PageRange`. `printWithProgress` gets an optional file. Its progress callback also stops once that file reports an error, so a full disk ends the run at the next page instead of drawing every remaining page into a broken stream.

The outcome handling needs care. The writer lives in its own scope so that everything it writes is in the file before I finish it. A cancel with no file error calls `cancelWriting()`, which leaves the old file alone, and reports "Printing cancelled". A cancel caused by a file error is really a failure, so it goes to `finishWholeFile`. That call sees the error and returns the system's reason along with the native path. A `Failed` outcome means the painter could not start or draw. I cancel the write and report "the pages could not be drawn". If open fails, the same message path reports the open error. I do not create missing folders here, since the path comes from the dialog.

The worksheet `save` has a related flaw: it moves the earlier file into "earlier" and moves it back on failure, so an interruption between those steps can lose it. Since the file is now replaced whole, I keep a copy in "earlier" and leave the original in place. A failed save drops that copy, because the original is still there. I still need to check that `dropEarlierCopy` does exactly that. The refactored `saveWholeFile` also creates the folder with `std::filesystem` so that its message can give a reason.

Tests should run the page-range and cancel cases through a `QPdfWriter` as well as the printer: every page, pages 2 to 3, and a cancel after two pages. They should also cover a printer that had 2 to 3 typed but was set to all pages, which must print all six. I would also pin down that a cancelled PDF print leaves an existing file byte-for-byte unchanged.